The unit test that checks how Snap7 result codes sort into classes covers only some of the refusals a CPU can give. A refusal classed wrongly changes what users see: the SZL sensor treats a CPU refusal as "no such list" and reports nothing, while other failures are reported. Every CPU refusal that Snap7 can produce should be pinned in the test, so a misclassified refusal fails the build rather than surfacing as a wrong channel or a spurious error in a run.

The table in SortsEachCodeIntoOneClass maps codes to the class ClassifyResult must give: success, client errors for negative codes, transport codes including one with a client code stacked above a TCP one, and a handful of rcCpuRefusal entries. Only five refusals appear: address out of range, invalid transport size, item not available, not authorized, and function refused. Snap7 makes ten refusals of a CPU's return code, so data size mismatch, invalid value supplied, function not available, invalid password and no password to set or clear are untested. Code that reads SZL lists now leans on the refusal class to decide between a silent "0" channel and a reported failed read, so a gap here is a gap in user-visible behaviour.

I keep the single table rather than writing a separate test per code, since the test's point is that each code lands in exactly one class, and one table makes that easy to read. I add the missing five, put all ten refusals together in ascending order under a comment saying they are the complete set, and tidy the comment alignment for the transport rows. Ascending order makes it simple to compare against Snap7's own list.

The neighbours matter as much as the new entries: 0x00800000 (invalid CPU answer), 0x00700000 and 0x02200000 sit among the refusal values yet must stay client errors, and 0x00C0006E must stay transport even though its upper part is the item-not-available refusal. Those rows stay as they are. I still need to check that ClassifyResult actually recognises all ten; if it does not, this test will show it and the classifier needs fixing alongside.